Amounts written with thousands groups, such as "10,200,000" or Polish "10 200 000" with no-break spaces, are not read as a single amount once they run past seven digits. They should be read as one number however long they are, for example "ten million two hundred thousand". A dotted row of numbers like "192.168.1.1" must still be read as separate numbers.

readDigits only reads digits as a number when there are at most 7 of them. Beyond that it treats them as something else, probably a code to be spelled out. That limit makes sense for a bare run of digits, where a long string is more likely an ID than an amount. Grouping changes that: someone who wrote 10,200,000 meant an amount. So parseNumber should record on WrittenNumber whether the whole part was joined from groups. readDigits gets a `longest` parameter that defaults to 7, and readNumber passes 12 when the number is grouped. I prefer this to raising the limit everywhere, because bare long digit strings keep their current reading.

Grouping must not swallow an address. When the same mark continues right after the last group and is followed by more digits, as in 192.168.1.1, I undo the grouping. The tidy step currently just drops a thin or no-break space between groups. It should write the language's group mark instead, which is '.' where the decimal mark is ',' and ',' otherwise, so the number parses as grouped. Tests should cover the English grouped amount, the Polish spaced amount, and the Polish address.